The globals file lacks several shared globals that other parts of the program expect to find. The path prefixes for models, profiles and weapons are missing next to the map-data paths. The per-layer float vectors and local-to-world matrix lists are missing, as is the mark-frequency table sized for about a hundred entries. So are the pointers for the ARB program extension entry points. Each should be declared once, defined once, and start empty or null. A test should confirm those starting values.

Right now this file defines the install-name and map-data path strings (ear_path, mar_path), the stl strings and an xtim instance, and nothing more in this area. The header next to it will declare three more path strings. It will also declare the lo/hi/pt/mk float vectors, five lcl_to_wrl vectors of a 16-float matrix struct, a string-to-int mark frequency map, and a set of ARB program entry points. Without definitions here, anything that uses them fails to link. So I define each one once in this file, with the same spellings as the header.

The entry points are the delicate part. Names such as glProgramStringARB or glBindProgramARB can collide with the GL library's own symbols or macros. If they sit in the global namespace, they could silently stand in for the real functions. I put them in an arb_program_entry_points namespace as plain gl_entry_point pointers set to nullptr. Their type is a void(*)() alias, not the real signatures, since nothing sets or reads them. The capability probe keeps its own copies in glExt, which I still want to check. Giving them their real signatures would pull GL headers into this file for no gain.

mark_freq_hash is built with 100 buckets, so bucket_count is at least 100. The test should allow more, since implementations may round up. The vectors start empty. The new path constants are "Models:", "Profiles:" and "Weapons:". A start-values test, run in its own process, should check the three strings, the empty containers, that the map is empty with bucket_count at least 100, and that a couple of the entry points are null.